Reading and writing the exact-sync index is slow and memory-hungry on large trees. Each stored name costs its own allocation, and every run handles many thousands of entries. I want the index held more compactly, with the same stored form and the same lookups, including when a name is added twice.

The tree now keeps one QHash<QString, int> per folder, so every name is its own QString. I am moving the names into one shared text, with each folder keeping entries that point into that text. After that, lookups and checks such as isStorable work on slices of the shared text. hasInvalidBytes and its helper isLoneEscape take a const QString reference today, so each slice would have to be copied back into a QString just to be checked. Changing both to take QStringView removes that copy. Callers that pass a QString still work because QString converts to QStringView. The declaration in the header has to change to match. The body indexes with s[i] and s[i - 1] and calls size(), and QStringView supports all of these, so the logic stays the same.

The risky part is the tree itself, not this helper. A test should pin down that a name added twice to one folder keeps its last entry, both before finish() and after. It should also check that finish() leaves the stored form unchanged, with the keys ordered.